Every node of a parsed expression currently takes a fixed 11 bytes, whether it is a small digit or a call of a plus operator. The expression's memory is mostly these nodes, so a fresh process touches far more memory than the text it parses. The storage should be compact, with common small numbers and operator calls taking only a few bytes. Evaluation results, error reporting and the grammar tests must not change.

Today TExpression keeps a vector of 11-byte TNode records. Callers walk Nodes() as a span: the tree printer in this test file, the callee collection in KeepsTheEntryOfEachCall, and the evaluator's Run and DepthReached. I plan to store the nodes as tagged, variable-length entries in one byte array. A whole number from 0 to 255 takes 2 bytes, and -0 is left out by a signbit check. A call whose index and argument count both fit a byte takes 3 bytes. Other numbers keep their 10 value bytes after a tag. With entries of different sizes there is no index into a span any more. Traversal becomes offset based: End() marks the end, and Read(Offset) decodes one node into a plain TNode value and moves the offset past it. The loops in this test change to that form. DepthReached needs random access going backwards, so it first collects the offsets, and Run records the offset of the failing node instead of its index.

The edge cases sit at the encoding boundaries. Adding "255+256*0.5" to Cases exercises them. 255 is the largest value that fits one byte. 256 needs the full form, and 0.5 is a fraction that must also use it. The expected tree text, "Plus(255,Mul(256,0.5))", checks that Read decodes all of these back to the same values.